The conversion from UTF-8 to a wide string is private to the serial-port class, so other code in this file cannot use it to pass text to wide Win32 calls. It should be usable anywhere in the file, alongside the existing wide-to-UTF-8 conversion.

Right now `wide` is a private static member of the class that configures the serial line, somewhere after line 138. The file already has a free `utf8` function near the top that converts wide text to UTF-8, and `systemMessage` sits next to it. The reverse conversion is locked inside the class, so any other code in the file that needs to hand a UTF-8 string to a W-suffixed API would have to copy the helper. Instead I will make it a free function placed right after `utf8`, with the body unchanged. It first calls MultiByteToWideChar with no buffer to get the size, clamps a negative or zero size to an empty string, and then converts. The class's calls to `wide` still resolve to the free function without qualification, so nothing in the class body needs to change.

A test should check three things. A non-ASCII UTF-8 string round-trips through `wide` and `utf8`. An empty input gives an empty output. The class still opens ports by name as it does now.